The lever-switch table describes the icon on each plate with fields named for a lever. That icon is not always a lever: the parking brake shows a handle, and the generator warning lights use the same rows for a lit lamp. The field names mislead anyone editing the tables and should be renamed to something neutral that fits levers, handles and lamps alike. Separately, nothing guarantees that the exported gauge headers and their mouse lists are filled in before the simulator reads them. Their setup should be proven to happen at compile time, so a regression fails the build instead of surfacing at load.

Each entry in soundingSwitches fills a LeverSwitchRow: the plate image, the icon drawn on it (`.lever`, with `.leverAt`, `.leverFlags`, `.leverValue`), the token, the click box, the events, the help and the sound. LeverSwitch<Rows, Gauge> finds the gauge's row with LeverRowIndex and builds an ELEMENT_ICON called `lever`, a static plate listing it, a mouse list and a header. The exported GAUGEHDR globals, from Avionics_Switch to Main_Switch_Right, are plain definitions initialised from Header(). The generator table reuses the same row type for Left_Generator_Light and Right_Generator_Light, setting `.lever = lampLit` with IMAGE_LAMP flags, and Parking_Brake uses ParkingBrakeHandle as its `.leverValue`. The name no longer describes what the field holds.

I am renaming the four fields to indicator, indicatorAt, indicatorFlags and indicatorValue, and the element in LeverSwitch to match, with a comment saying the icon may be a lever, handle or lamp. I considered a separate lamp row type, but the lamp rows need exactly the same plate, icon, token, callback and failures wiring. A second type would duplicate the template for nothing, so a neutral name is enough. Every designated initializer in every table has to follow, including `leverAt` in the generator file, which becomes `indicatorAt`. The callback constants LeverFollowsToken, LeverAlwaysOn and FlagLever keep their names, because they describe switch behaviour rather than the field. Any table I miss fails to compile, since designated initializers name the field, so the compiler finds the stragglers.

The second concern is initialisation. The GAUGEHDR globals are exported for the simulator, and the mouse array is a static inline member filled by calling MouseList(). Nothing now forces either to be constant-initialised. If one quietly became dynamic, its value would depend on the order in which the runtime initialises these globals and on when the host first reads them. I am marking the headers constinit, making MouseList() constexpr and marking `mouse` constinit. That makes the compiler prove the values are constant rather than leaving it to hope. I am applying the same constinit to the NeedleDial headers and Flaps_Switch in their files so that all gauges follow one rule.

For constinit to hold, Header(), GaugeHeader, Icon, StaticImage, MouseGauge, MouseEnd and whatever MouseList calls between them must all be usable in constant evaluation. That still needs a look where it is not already clear. Taking the address of a namespace-scope array such as flapsSwitchMouse is a constant expression, so that case should pass. While I am in the header I am replacing LeverRowIndex with the shared GaugeRowIndex, which probably already serves NeedleDial the same way. The static_assert still reports a gauge that has no row in the table.

Some rows need care. Main_Switch_Left and Main_Switch_Right have no click box, token or help, so MouseList must still end early for them and leave the unused slots as end-of-list records. The mouse list is built from `row.help` as before, and the rename does not change that. Wings_DeIce_Switch uses a tooltip rather than help, and the lamps have neither click nor events. Their behaviour should not move at all.

The build itself is the main test. constinit turns any non-constant initialisation into a compile error, and the static_assert catches a missing row. Beyond that, a quick check in the sim should confirm that every switch still draws its lever in the same place and toggles with its click sound, that the parking brake handle follows its callback, and that the generator lamps still light and honour their failure records.